In the gatehouse, once the keeper's opening talk is over, clicking him again does nothing. A player who skipped or forgot his directions has no way to hear the way to the chapel again. The keeper should repeat the way in a short line, voiced like his other lines.

The arrival strings in this file hold three gatehouse lines. Arrival_03_Keeper is the only one that gives the route: by the field to the village square, chapel first, and the cabinet opening when the tower's old tank runs dry. It plays once, during the first-visit talk. Nothing in the string table gives the keeper a line for a later click, so a repeat needs a new entry. I add Arrival_04_Keeper to kArrivalLines with a short version of the same directions. A comment marks it as the line said on a later click, since the table has no other place to say that. I keep the BOM and the "key = \"text\"" layout the same.

The string is not enough by itself. The gatehouse script needs a click handler on the keeper. It should speak only after cstore.keeper_spoke is set, so it cannot cut into the first talk. The audio generator must write a matching Arrival_04_Keeper.ogg. The archive and voicing tests should expect that file. A playthrough test should click the keeper after the cut-scene and check that PersSpeakTop shows Arrival_04_Keeper.